Under some desktop themes, especially dark ones, the clickable link labels in the about/instructions window are hard to read. The label uses the desktop's link colour as-is, and that colour can sit too close to the window background, for example a deep blue on a dark grey. Links should stay recognisably in the theme's link colour but always read clearly, at roughly the usual accessibility contrast of 4.5 to 1, on both light and dark backgrounds.

Right now LinkLabel underlines its font and copies the palette's Link colour straight into WindowText. It never compares that colour with the Window colour it is drawn on. Many themes pick a Link colour meant for light base backgrounds, so on a dark window the text can nearly disappear. Nothing in the label guards against that.

I want to keep the theme's hue, so I won't swap in a fixed colour or use HighlightedText. Instead I'll measure contrast the WCAG way: compute relative luminance from the linearised sRGB channels, then take (lighter + 0.05) / (darker + 0.05). While the contrast is under 4.5 I'll nudge the colour in steps with QColor::lighter or darker at 112. The direction depends on the background: if its luminance is below 0.18 I lighten, otherwise I darken. The loop stops after 30 steps so it always ends. That matters because lighter can stall on pure black, where value 0 times a factor stays 0. In those cases the label just keeps the best colour it reached. Colours that already meet 4.5 are left unchanged, so themes that are already fine look the same as before. I need std::pow, so the file needs cmath.

For tests, I'd check that Contrast gives about 21 for black on white and 1 for equal colours. ReadableOn should return its input unchanged when contrast is already sufficient. On a dark grey background a navy link should come out with contrast of at least 4.5 and lighter than it started. Black text on a black background must still return rather than loop forever.